The fuzz targets that drive the lesson screen already skip composing pixels, but each frame still does per-line work the checks don't need, so frames cost more than they should. Frames should get much cheaper while the lesson still counts frames as before.

Today both fuzz targets set `test.memory().width = 0`. That keeps registers, maps and callbacks running but composes no pixels. The height is left as it is, so I expect the line callback still runs for every line of every frame, and that is probably where the remaining cost is. The lesson's line callback does two things. On line 0 it counts frames, which the script timing and Escape handling depend on. On its other line it only moves the text box's picture, which none of the fuzz checks look at. So I want a frame of exactly one line: width 0 and height 1. That keeps line 0 and skips the rest.

I'll put this in a small inline helper in the shared fuzz support header, which then needs `engine/video_memory.h`. Both targets call it, so the two settings can't drift apart and the reason is written down once. The catch is that anything later depending on the text box's position under fuzzing would silently stop being exercised. A test should pin that frames are still counted under this setting: keys at given frames still land, and Escape still ends the lesson within its bound.